Starting one login item in place of the current process (loginwindow-start --item) goes wrong when the item's executable, found a moment earlier, turns out not to run: the item is treated as started anyway, and its early-exit watcher keeps watching a process that never became the item. Such a failure should be reported in plain words ("not an executable", "its interpreter was not found", and so on) and not counted as a start. The login identity should also belong to one desktop session, so two sessions sharing a runtime folder are not one login. A writer that fails part-way should not corrupt the history.

Today the header offers watchReplacedItem(pid, path, how, login). The caller passes its own pid just before it runs execve itself. The watcher is forked off first and then reports an `exited` event if that pid ends within kEarlyExitSeconds. It never learns whether the execve worked. If the execve fails, the watcher is already running and the caller has probably already counted the item as started. Nothing carries the errno back to say why. I want one call that does the replacement: replaceWithWatchedItem takes the executable, the environment and a `started` callback, and returns only when the execve failed, giving its result code and the errno in `number`. The watcher learns whether the execve worked from a close-on-exec pipe. `started` runs only once the execve is known to have worked, or before it when no watcher can be started, so the record of started items matches reality. execFailureWords turns that errno into the line the tool prints.

I considered keeping the two-step form and letting the caller kill the watcher when execve fails. I prefer to keep the fork, the pipe and the execve in one place. The watcher must keep the pipe's read end open, so detachDescriptors gains a `keep` descriptor. Stdout and stderr are flushed before forking, so buffered output is not written twice. The detached-start path also needs the errno, so startDetached and startReaping gain a `number` out-parameter.

loginIdentity changes meaning too. A single lumora-login file in $XDG_RUNTIME_DIR is shared by every session of the user, so two sessions count as one login. The file becomes lumora-login.<session>, named from logind's session or else $XDG_SESSION_ID, in the folder files::openOwnRuntimeFolder gives. When no such file can be kept, the identity falls back to the boot's and the session's names, and to a per-process one only when there is no session. The help text of loginwindow-start has to say this, along with --dry-run with --item, --force being refused with --item, and the new failure exit.

Appending now first cuts off an unended line left by a failed writer, and trims its own partial line back if its write fails. Tests should cover these cases: an execve of a non-executable file returns with ENOEXEC-style words and never calls `started`; a working one calls it exactly once; two session ids give two identities; and a torn last line never merges with the next event.